The model's tuning numbers are scattered as bare literals across the solver, transport and output code. Examples are the 0.01 conductance factor, the window and band tolerances and the time-limit margin. Name each one once in a shared place so the copies cannot drift apart and their meaning is clear where they are used.

In the grid flow assembly, each face contributes G·(1/d)·0.01 to the matrix and, when the neighbour is a boundary cell, G·(head/d)·0.01 to the right-hand side, and the 0.01 is written out three times. The same factor appears as a literal in the grid flux, the face flows, the segment conductance, the DFN outflow, the segment flow for transport, and both flow writers. The FlowData writer and the VTK writer must agree to the bit. Nothing ties these copies together, so a change to one would quietly break that agreement or the mass balance.

I am putting the factor into a shared model-constants header, alongside the band, window, slot-widening, time-limit and gradient-share values, and including that header wherever they are used. I am not routing these through a runtime option, because they are fixed parts of the model. Every named constant must keep the exact value of the literal it replaces, and the order of multiplication should stay as it is so results do not change. A regression test should compare the assembled system and the flow files against outputs from before the change, bit for bit.